The command-line decoder has no way to check decoded telemetry against limits. It can only stream frames as CSV, JSON lines or Influx points. Operators want a `limits` command that reads a limits file and writes each change of a parameter's limit state as a JSON line. After the events it should give a summary, and with `--fail-on`, an exit status a script can act on.

Today StationFormat knows Csv, Jsonl and Influx. StationRequest carries only the output and time options, so the streaming station path can write frames but cannot judge them. The station run already wraps every format in a BufferedTextSink chosen by MakeTextSink. The cleanest way in is another format, LimitEvents, whose sink judges each frame with app::LimitsMonitor and appends the events as JSON. This keeps the --all constant-memory streaming and the output handling as they are, rather than building a separate reader loop for limits.

The request needs the parsed LimitsTable, and the CLI later needs the frame and event counts plus the worst state per parameter for the summary and --fail-on. So I add a pointer to the table and a pointer to a LimitsOutcome that the caller owns and that outlives the run. Worst is an array sized by model::ParameterCount, and it is raised only when LimitSeverity increases. A test should pin down that a frame with no events still counts toward Frames. It should also check that Worst keeps the most severe state even when a later event is milder.